The small row-button pictures (an edit stroke and a red delete cross) are drawn privately inside the number frame, so other grid frames, such as the table frame now being wired up, cannot reuse them. They also need a third picture, a green plus for inserting or appending a row. These pictures should be shared frame helpers so every grid's edit mode looks the same.

Today the number frame has a file-local RowButtonPicture(bool cross). It returns a transparent 16 by 8 pixmap with either a dark blue diagonal stroke or a red cross, each drawn with a 2-pixel pen. A bool can only pick between two pictures, and the table frame will probably need an insert picture as well. So I am moving the helper into the shared frame-widgets code, next to StyleTableGrid and NewNavigatorButton. A scoped enum, TRowPicture with Edit, Delete and Insert, replaces the flag, and I am adding a green plus drawn the same way. That is clearer at call sites than a bool or a second function, and a switch over the enum makes a missing case easy to spot. The Edit and Delete pictures stay pixel-for-pixel the same.

The shared implementation needs the QPainter include. The header needs QPixmap. The number frame has to include the shared header, drop its local copy, and pass TRowPicture::Edit and TRowPicture::Delete. A test could check that each kind returns a 16 by 8 pixmap that is not entirely transparent, and that the number frame's labels still get their pictures.